A PDF scan job currently holds every page as whole raw pixels until the document is built. libharu then deflates each image itself, at its single slow level. Multi-page PDF jobs therefore use a lot of memory and are slow to assemble. PDF pages should be kept compressed as they arrive, the same way untouched JPEG pages are streamed. Turned pages still need whole-page handling. The resulting files must decode to the same pixels as before.

Today the conversion header says PDF pages are lossless and held whole. ConvertCollectedPages serves both TIFF and PDF, and for PDF it lets go of each raw page only once the document holds it. In the PDF writer, ToPdfPixels fills a TPdfPixels buffer and libharu deflates those rows. To fix this, I will deflate rows line by line as the scanner delivers them, keeping the compressed page in a TFlatePicture from ImageFlate.h. A new StreamsPdf decides which pages qualify, alongside StreamsJpeg. Only pages that need no turning can be deflated as they arrive. A turned page is held whole until it is turned, then deflated. ConvertCollectedPages becomes TIFF only, and a separate ConvertPdfPages takes the deflated pages.

libharu would deflate the rows a second time, so I will build the image unfiltered and write "/Filter /FlateDecode" myself from a hook, because libharu drops the Filter entry of an unfiltered stream. TScanConversions gains a convertPdfPages seam, which the defaults and WithDefaultConversions must fill. The failure test has to stub it too. A new test should pin that a white page comes out far smaller than its pixels, names FlateDecode, and decodes back to identical pixels.